The Postgres loader in zelbench builds its DDL and qualified table names on its own. It hardcodes the "MvSystem." prefix and calls a Postgres-specific DDL entry point. The schema code is becoming dialect-driven, so the loader should produce the same table names and DDL as the engine, with one source of truth.

Right now the loader's TableName prefixes "MvSystem." when masterSchema is set and returns the bare name otherwise. PgLoad runs every statement from Schema_PostgresDdl before copying each table from SQLite. The schema module is being reworked around a flavor object. Schema_TableName(table, flavor) now qualifies master-schema tables through the flavor. Schema_Ddl(flavor) emits the schema creation, tables and indexes. It also emits extra statements for tables marked unqualifiedToo, such as Mvs133Bak. Keeping a private copy of the qualification rule means the COPY target names could drift from what the DDL creates.

So I include the Postgres engine header and take Pg_Flavor() from it. TableName becomes a thin wrapper over Schema_TableName, and the DDL loop uses Schema_Ddl(Pg_Flavor()). ColumnList and CopyTable should keep working through TableName unchanged. It still needs a look whether Pg_Flavor quotes the qualified name differently from the old plain prefix. A check should load a small SQLite file and confirm that master-schema tables end up under MvSystem.